The open-versus-decode benchmark mixes one-time costs into its numbers. The window keeps its picture raster between openings, but the first decode and open also fault in two fresh large rasters. On a virtual machine this can be far slower. That first-time cost should be reported separately so it neither hides nor inflates steady-state timing.

Today BM_OpenAgainstDecode times each iteration as a decode alone followed by OpenAsTheWindowDoes. It accumulates decode and open totals, wall clock and CPU, and reports both times and their ratio. All of that is averaged over every iteration, including the first. In the first iteration the `decoded` and `picture` bitmaps are still empty, so that pair pays for faulting in two fresh 96 MB rasters. Later iterations reuse them, which is what a window reopening a picture does. The first-touch cost lands on whichever call allocates, and it can swing by a large factor on a VM. That skews the average and may also skew the ratio.

Rather than drop the first pair, I run one untimed-by-the-loop LoadPicture and OpenAsTheWindowDoes before the loop. I measure them with steady_clock and report them as "cold_decode_ms" and "cold_open_ms" counters. The loop then measures only warm reuse. The work is the same calls on the same bitmaps, so nothing else in the benchmark has to change. The comment should say why the cold pair is kept apart.